When the merge-file editor asks for confirmation, it reads the answer from standard input one byte at a time. This does not fit well with the rest of the process, which reads the same input. The answer should be read as a line. Anything that follows that line should stay available for the next question. An interrupt should cancel a pending question at once, and then nothing should be written.

Today Streams::In is a plain std::shared_ptr<base::Reader>, and the comment says the editor reads it one byte at a time to get an answer. That works for one question, but the input is really process-wide. Any other reader of standard input, or a later question, needs to see exactly what comes after the answer line. Reading byte by byte from a raw reader also gives no clean way to stop when ctx is cancelled. So I want In to be a shared iostreams::Input that is buffered for the whole process. The answer becomes its next line, and leftover bytes stay buffered. I am not giving each question its own buffer, because a local buffer would swallow input that belongs to the next prompt.

Apply's contract also changes. If ctx ends during the question, the error is selector::ErrCancelled and nothing is written. Callers that build Streams probably need to pass the shared Input now, so those call sites need a look. Tests should pin down three things. Two answers sent in one write must answer two questions in turn. A cancelled ctx must return ErrCancelled with the file left untouched. With yes set, nothing should be read at all.